The rule persistence tests are not laid out the way the formatter would lay them out. Hand-built byte streams pack several builder calls onto one line, some constructor and helper calls run past the usual line width, an if/else sits on single lines, the legacy-case table wraps its arguments unevenly, and there is a stray double blank line. Running the formatter over the file produces a large unrelated diff, so real edits are hard to review. I want the file to match the formatter's output exactly, with no change to what any test builds, reads or checks.

The tests in this file build raw streams with model_test::StreamBuilder and feed them to ReadImpl, to check how IPellixRule records are read. The readability problem is in how those chains are written. In ReadingRepairsKeepLinesAndDropsStylesThatNameNothing, LimitsMissingFromARecordComeFromTheOwningStyle, WithoutItsOwningStyleTheRecordsAreNotRead and OldFormatWithoutStylesAppliesToAllParagraphStyles, several Int32, Bool and Real calls share a line. The grouping is roughly by record, but the formatter doesn't keep it. Once a chain wraps at all, it puts each call on its own line. So every time someone touches these tests, the formatter rewrites the whole chain, and the meaningful edit gets buried.

The cause is simply that this file doesn't match the formatter's output. Everything I'm changing is whitespace and line breaks. The long SetAttributesToAdjust call in TruncatedOrOverlongStreamIsRefused wraps its braced initializer list onto a continuation line. So do the SavedFile construction from the istreambuf_iterator pair and the ofstream write in the legacy fixture. The if/else that sets or erases the plug-in version in file.versions gets its branches on separate lines. The LegacyCase entries in INSTANTIATE_TEST_SUITE_P either fit on one wrapped line or put one argument per line, whichever the formatter picks. The extra blank line before the "Records of older plug-in versions" banner goes away.

I considered protecting the grouped stream chains with formatter-off markers, because grouping calls per record does say something: count, flag, format, style UID, then the records. But that would leave exceptions in the file, and other test files are being brought into line the same way. The AttributeMapping cases, the persistence test lambdas, and the StreamBuilder methods in the helper header all get the same treatment, and that header also has its includes sorted. Keeping the whole suite uniform matters more to me. The existing comments, such as the one about a paragraph-style UID that names no style followed by a keep-lines record of 0 and 3, still explain what the bytes mean.

The main risk is changing behavior without noticing. In the stream chains, the order and values of every call have to stay exactly the same. Dropping, duplicating or reordering one Int32 or Real would change the bytes, and those tests would then check something different. I'll compare each reflowed chain against the original token by token. The same goes for the LegacyCase initializers. The name, the version pair or std::nullopt, the format (4, 510 or -1), the attribute kind, the reals list and the expected Info all keep their positions. CaseName() still derives the test names from the same strings, so the instantiated test names don't change.

Nothing outside this file has to change to make it compile or pass. The formatter configuration the project uses still needs a check, to confirm the result is what it produces and that it comes back unchanged on a second run. Other test files are getting the same reformatting, so I'll keep each file's changes limited to layout.

No new test is needed, because behavior doesn't change. The existing suite is the check. Every RuleTest case and every LegacyRuleStreamTest instantiation should pass with the same names as before. Running the formatter over the file afterwards should produce no further edits, and that is the property worth keeping.